The updater's release record parses its "url" field with its own private reader and writer. These refuse relative references and keep the address as a parsed URL. Other records that hold URLs probably need the same handling, and a private copy here risks drifting from them. The goal is one shared way to read and write URL fields, with unchanged behaviour: absolute URLs only, written back as the href.

Today `read_absolute_url` wraps `json::read_parsed_string`. It calls `url::Url::parse` and fails with "invalid value: string …, expected an absolute URL" when parsing gives nothing. `write_url` emits `value.href()`. Both sit in an anonymous namespace and are passed explicitly to `json::field<&Release::url, …>`. That is the only reason this file pulls in `<expected>`. I want URL support to live in a shared header, `launcher-core/json_values.hpp`, as the default value handling for `url::Url`. Then the field can be declared plainly as `json::field<&Release::url>("url")`, like its neighbours. Explicitly passing a shared free function per field would work too, but every URL field would still need to remember it.

That header, and the trait or overload that `json::field` picks up for `url::Url`, still need to be written. They must keep the same error text and the same check that rejects relative references. After that, `<expected>` and the local helpers can go from this file. I'll leave a short comment at the field so the refusal of relative references stays visible here. Tests should pin down that an absolute URL round-trips through its href. They should also check that a relative reference is rejected with the same message, and that a non-string value still gives the "a string" expectation.